Every enemy draw routine in this stage file, and in several sibling enemy and boss files, spells out the same plain alpha blend, full opacity and white tint on each sprite request. Each file also keeps its own private copy of the blend mode number, 17. The repetition hides the few settings that actually differ from normal drawing, such as a faded glow or a red warning tint, and lets the copies drift apart. I want each draw call to state only what it changes from an ordinary sprite, and the rendered result must look exactly the same as today.

Right now every `queueSprite` call in this file ends with the same tail: `.blendMode = kPlainAlphaBlend`, a `blendParam` (usually `kOpaque`) and a `.color` (usually `kWhite`). The file-local constant `kPlainAlphaBlend` is 17. The body sprites in `drawBody`, the carried bomb, the resting or thrown bomb in `ap_enemybomb` and the rabbit bullet all use this tail. The glow and warning calls use the same blend mode but set their own `blendParam`. Two of them also tint: `drawBlastWarning` uses `kWarningRed` and `drawBulletGlow` uses `colour`. The Ambre midboss, the fairy and carrier file and the boss file each hold their own copy of 17, plus a separate additive value of 2.

The sprite request is built with designated initializers, so any field left out takes the struct's default. My plan is to drop every field that only restates the default and keep the ones that carry meaning. This only works if the defaults are plain alpha blend (17), `kOpaque` and `kWhite`, so I need to confirm that in the request struct before I change anything. If any default differs, removing the fields would quietly change how these sprites render. Once it is confirmed, the file-local `kPlainAlphaBlend` has no users and goes away.

I prefer this to the approach the code already suggests, which is moving the 17 into one shared named constant and still writing it at every call site. That would remove the duplicated numbers but keep the noise. Leaning on defaults makes the non-default cases stand out. For the places that truly need a different mode, the sibling files switch to a shared `kBlendAdd` in place of their local `kAuraBlend = 2`. Those files also swap private easing helpers for shared ones such as `EaseOutQuad01` and `SmoothStep01SlopeFirst`. Those helpers need to compute what the local versions did, including the clamping to the 0 to 1 range.

The edge cases are the calls that override only part of the tail. `drawBlastGlow` keeps `.blendParam = value` and falls back to the default tint. `drawBlastWarning` keeps both `value` and `kWarningRed`. `drawBulletGlow` keeps `kBulletGlowValue` and `colour`. `ap_rabbitbullet` keeps `static_cast<int>(kOpaque * alpha)`, because the bullet fades while it thaws and that number is not the default. I have to be careful not to drop a `blendParam` that is computed only because it sits next to a default one.

Field order also matters with designated initializers. Every field I keep has to stay in declaration order, so `.blendParam` still comes before `.color`. Whatever else used the removed constants should be checked too, though I expect each constant is private to its own file. The other files I touch get the same cleanup for their body sprites: the Ambre body, the fairy body and the boss body and defeat pose.

For testing, the key point is that nothing visible changes. A good check builds sprite requests through these draw functions and compares `blendMode`, `blendParam` and `color` against the old values. That means 17, `kOpaque` and white for bodies and bombs, the computed value for glows, red for the warning rings and the thaw-scaled alpha for the rabbit bullet. If the project has a render or screenshot comparison for a frame with a bomb fairy, a blast warning and a bullet, running it before and after would catch any default that turns out not to match.